The sound file picker only offers WAVE files, so people cannot choose Ogg Vorbis, Opus, FLAC or MP3 sounds. The player is about to decode those too. The picker should offer them as well, and WAVE should still come first and stay the default.

Right now QtFilePicker::openWave sets a single name filter, "声音 (*.wav)", and gives the dialog a default suffix of wav, so any name typed without an extension means a .wav file. The decoder side is gaining compressed support. It sniffs OggS, fLaC, ID3 and MPEG frame-sync magic and hands those files to the mixer whole. It still refuses AIFF, and its comment says that is because the picker never offers it. So the picker has to match that exact set and nothing more.

I'll move from setNameFilter to setNameFilters with two translated entries. The existing WAVE line stays first, so it remains the initially selected filter. A second "压缩声音" line lists *.ogg *.oga *.opus *.flac *.mp3. I'm not adding an "all files" entry or AIFF, because the decoder rejects those. The default suffix stays wav. The decoder goes by content, not by name, so the tests that feed a FLAC stream named flac.wav already cover a misleading name. The new filter string needs adding to the translation files.